Reading an XMP packet copies each element's and each attribute's namespace URI into every name. The packet walk then looks up the usual prefix for each name again. Most documents use only a few namespaces, so large packets waste time and memory. The parsed tree should hold each namespace once, and the walk's paths and output must not change.

Today `TXmlName::Namespace` is a `std::string`. `SplitName` fills it with a fresh copy of the URI for every element and attribute name. `QualifiedName` then calls `UsualXmpPrefix` on that string for every name it joins into a path. I plan to keep one copy of each URI in the tree and make `Namespace` a `std::string_view` into it. `SplitName` moves into `TTreeBuilder` so it can intern through the tree. Equal URIs then share one data pointer, and the RDF walk can cache the prefix by pointer instead of comparing strings again.

The copies have to stay put. A plain `std::vector<std::string>` would move short strings' bytes when it grows, and the views would dangle. So the tree owns `unique_ptr<const std::string>` entries, which also keep their addresses when the tree itself is moved. Unqualified names keep an empty view, and `Is` still compares by content. Any other code that keeps a `TXmlName` beyond the life of its tree still needs a look. A test should check that two names with the same URI share one data pointer, that names stay valid after the tree is moved, and that the emitted paths do not change.